Saving menu settings over a path that is a symbolic link quietly fails, or lends the new file the owner and mode of whatever the link points to. The save should refuse the link, leave it as it is, and tell the user why on standard error.

StoreMenuFile calls ReplaceOpen with REPLACE_KEEP_MODE | REPLACE_DROP_LEFTOVER and, when that fails, returns 0 without a word. ReplaceOpen is about to examine the file's name without following links. A symbolic link at that name will be refused with REPLACE_FAILED_LINK and Errno ELOOP, and nothing will be created. The reason is that keeping the mode through stat would copy the owner and mode of the link's target, which may be another user's file or a set-user-ID program. Once that refusal exists, a silent 0 here leaves the user with no idea why the settings were not written.

So I open a block around the failure. When r.Failed is REPLACE_FAILED_LINK, I print "WARNING: <path> is a symbolic link, which is not replaced" to stderr, then return 0. Other failures keep returning 0 quietly as they do today; I am not adding messages for them. The header comment for StoreMenuFile needs this message text too. A test should point a link at the settings path, call StoreMenuFile, and check the return value, the warning, and that the link and its target are unchanged.